When a local frame is tied into the network, the similarity fit uses every common point with equal weight. If one of those points has only rough coordinates in the network, off by decimetres, the least-squares fit spreads that error over all the pairs. The frame turns and shifts, and every point placed through it comes out wrong. I want such a gross misfit recognised and kept out of the fit, so that one bad point cannot turn the frame. Small, centimetre-level misfits should still count, and with only a few pairs nothing should be dropped.

Today UrcitVMistnichSoustavach collects the pairs of a frame (vRamci against vSiti) and calls UrcitMistniSoustavu once. That is a plain least-squares similarity fit. It fails only with fewer than two pairs or when the local points do not spread horizontally. Nothing checks the residuals afterwards, so a single coarsely placed network point rotates the whole frame. After that, every unplaced point gets its coordinates through the distorted transformation.

I'll add a wrapper next to the existing fit rather than change UrcitMistniSoustavu itself. The test that pins down its exact behaviour stays valid, and the placing loop only has to switch to the new call. The wrapper first trims both vectors to the shorter length, remembers the original positions, and fits once. Then it loops while at least four pairs remain. It takes the pair with the largest horizontal misfit and stops if that is not above 0.05. Otherwise it refits without that pair and measures the suspect against the new fit. A bare threshold on the residuals of the full fit would not be enough, because least squares smears the gross error into the good pairs too, so the suspect has to be judged against the fit of the others. The pair is dropped only if its misfit there exceeds 0.05 and is more than five times the largest misfit of the remaining pairs. Both conditions are written as negated comparisons, so a NaN also stops the loop. If the refit fails, for example because the remaining points no longer spread, I keep the current fit.

The four-pair lower bound means at least three pairs always remain. With three there is too little redundancy to tell which pair is wrong, so nothing is dropped. The optional vynechano output records the original indices of the dropped pairs, for diagnostics and tests. The declaration in the header needs to describe all of this.

The test should build five pairs under a known rotation and shift. One point gets a 1 cm error and should stay; another gets 0.8 m and should be reported as index 3. A third point should then transform to within 5 mm. It should also check that the same bad pair among only three pairs leaves vynechano empty.